The conversion to a threaded pattern refuses designs that would need more than four million card turns. The size limits already stop any design that large from being made, so no real design ever reaches that check. The test for it sizes designs at the limits, expects the size setter to refuse them, and never exercises the refusal in the conversion. Tests need a way to reach that refusal with small designs. They should also confirm that a refused conversion leaves its target untouched and that a design just within the limit converts.

Today CheckConversionSize compares cards times picks against the constant MaxConvertedTurns directly, and the message quotes that constant. The existing test builds 1000-wide designs of 2001, 1334 or 4001 rows. DesignCellsFit rejects them, so SetSize throws and the conversion check is never hit. Raising design sizes is not an option. Building a multi-million-cell design in a test would be slow and would still be blocked by MaxDesignCells. So I will let the limit be read through a function, ConvertedTurnsLimit(), backed by a file-level value that defaults to MaxConvertedTurns. A scoped RAII holder lowers it and restores the previous value on destruction. Copying it is deleted so that a restore cannot happen twice. The error message must quote the active limit, not the constant, so the text stays truthful under the override.

The direct calls with 4000 × 1001 still expect 4000000, so the default must not change. The test should lower the limit to 1200 and use 10 cards. For each kind and colour count, one row more than fits must be refused with the exact message while the prefilled target keeps its single card and pick. Exactly the rows that fit must convert, giving rows × picks-per-row picks.